If the user closes the account dialog, with the cancel button or the Escape key, while a token request to the service is still waiting, the token flow does not stop. When the answer arrives, the flow goes on behind the closed dialog. It may load or fill pages, ask for a PIN, send the next request, show message boxes and write tokens into the edits. Closing the dialog should give the flow up: the waiting request is abandoned, nothing more is sent or typed, no box appears and the token edits stay as they were.

Today the dialog's token client waits with the hook from platform::ProcessEventsWhileWaiting(), and only a quit signal gives a request up. Because events keep being processed during the wait, the user can click bCancel or press Escape. That rejects the dialog, but bGetTokenClick and get_token are still on the stack inside FetchTokens. When the held answer comes back, FetchTokens carries on with the next step and the result is written into eAT and eATS. Nothing tells the flow that the dialog has closed.

I want a single place that catches every way of closing. The cancel button calls reject(), and Escape probably reaches reject() through QDialog's own key handling. Both should end in QDialog::done, so I will override done() rather than hook bCancelClick, which would miss Escape. The flag tokenFetchGivenUp is set there only while a fetch runs. tokenFetchRuns is set by a QScopedValueRollback in bGetTokenClick, so closing the dialog later has no effect on the next fetch. The flag is also cleared when each fetch starts.

The flag has to reach three places. The wait hook gets a predicate that returns it, so the waiting request is abandoned. PinFlowPorts gets a givenUp callback so FetchTokens can stop between steps; I still need to check how FetchTokens uses it. Finally, get_token returns without touching the edits if the flag is set, even when tokens come back. The existing TokenFetchScope should still re-enable bGetToken and deal with frmSub2 on the way out, and the test checks both.

There are two main edge cases. In the first, the close happens during the request token wait, before any browser step. In the second, it happens during the access token wait, after the browser has already navigated and typed. In the second case the web requests made so far are fine, but none may be added after the close. The answer must also still arrive after the close, because that is the moment a flow that is still running would do harm. So the test releases the held answer right after closing.

The test is parameterized over four cases: the request token or the access token is held, and the dialog is closed with the cancel button or with the Escape key. OnceWhen acts when the token request count reaches the held request, which is 1 or 2. At that point the test records the web request count, closes the dialog, and releases the fake's held answer. The test then pins down these outcomes:
- the dialog result is Rejected;
- no further token requests or web requests are made;
- there are no messages and no PIN prompt;
- eAT and eATS are empty;
- bGetToken is enabled;
- frmSub2 is hidden.

The Escape case needs QTest::keyClick, so the QTest include is added.